When kalvor-batch is started without a display to open its window on, it gives no distinct exit status for that case. Scripts and operators need a clear, documented status for "no display," separate from usage errors and store failures, and the help text should list it.

The parser's help description lists the exit statuses: 0 for done, 1 for the various failures, 2 for a usage error, 3 when another kalvor-batch window is already open, and 4 when the record store cannot be opened. A headless start, such as over SSH without a display or from a cron job, has no status of its own. A caller therefore cannot tell "no display" apart from the other failures. I will add 5 for "no display to open the window on" and append it to the end of that help sentence, so the numbering stays sequential and the existing codes keep their meanings.

The text is only documentation. The actual detection probably happens where the application object is created or where the window is shown, and that code still needs a look. It must return 5 before anything tries to open the store, because otherwise status 4 could hide the display problem. Commands that need no window, such as export or verify, probably should not fail for lack of a display. A test should check that the help output mentions status 5, and that a run with no display exits with exactly 5.